The world tests that load a game from data/ can only render and inspect a static scene. They have no way to step the game forward while keys are held. That means movement and input-driven behaviour go untested. The tests should be able to advance the game a given number of frames, with a chosen set of keys held, at the same frame time the headless runner uses by default. A test must never leave keys held for the next one.

The LoadedGame fixture sets up a game with a fixed seed and surface size. It can enter a room and read back the framebuffer as an image, but nothing in it calls game->update or feeds input. Input goes through the platform layer, and in headless builds I can set the held keys with headless::setKeysDown. I don't want each test to poke the platform and write its own loop. I'll add a helper on the fixture that takes a frame count and a set of Win32 virtual-key codes, sets exactly those keys as down, and then calls update that many times. A constant will fix the step at 0.016 seconds, which I'm taking to be the default frame time of mirelo-headless, so the test results match what the headless runner would do. The helper only updates and does not render. Tests that want an image can still render afterwards.

Held keys are global platform state, so they would leak between tests. TearDown will clear them with an empty set before resetting the game. The helper replaces the whole key set on each call rather than adding to it, so a later call with no keys means "release everything". The fixture needs the headless platform and platform headers, plus <set>. A test using it should check that holding a movement key for some frames changes position in a deterministic way, and that playing with no keys leaves it unchanged.